Two things go wrong today. A file whose name is not UTF-8, such as GBK bytes from a Windows archive, shows a garbled name in the window title, the open and save dialogs, and every message that names the file. Some saves also change a file without saying so. If a GBK file holds the same character in both its single-byte and multi-byte form (€ as 80 and as A2 E3, or FF and 83 39 FE 30), saving writes one form for both. A file with NUL bytes that is not UTF-16 also opens without notice. Users should see readable names and be warned before any such change.

Right now the form uses InputFileName, or the path it is given, directly wherever a name is shown. That covers setInputChanged for the title, askSavePath and MuOpen_Click for the dialog's default name, askToSaveChanges, and the messages in writeBox and openInputFile. The path is correct for the system call, because it reaches the file. A QString built from a name that is not UTF-8 still does not read as text. Qt's dialog can't hold such a name and shows it as GBK, so the rest of the window should match it. I'll add one display helper in a small file_name unit and call it at every place a name is shown. InputFileName itself stays the raw path, because open and save must keep hitting the same file. A test should check that the title shows the GBK name decoded and that a save keeps the name on disk.

The second problem is a silent loss on save. GBK decoding maps 80 and A2 E3 to the same €, and FF and 83 39 FE 30 to the same private-use character. Encoding back writes the single-byte form for both, so some bytes change. The detection result already goes into openInputFile. I'll take a bothForms flag from it, keep it in m_documentBothForms next to m_documentEncoding, and reset it in MuNew_Click.

At save time I'll only warn if the file had both forms and the text about to be written still holds at least one such character. I'll check this with std::any_of over the file text and a per-character predicate in text_codec. That is why algorithm comes in. Warning at open instead would alarm users who then delete those characters.

The warning belongs to the input document only. The output box is saved through the same writeBox, and it has nothing to do with that file's bytes. So writeBox gets an inputDocument argument: MuSave_Click and MuSaveAs_Click pass true, and I still need to check that the output-box caller passes false. The new message comes before the existing unpaired-surrogate count, and both use the display name.

NUL bytes are the other case. Detection can now find UTF-16 without a mark by its NULs. When NULs show up outside UTF-16, no encoding reads the file properly. The save may then change it, for example by turning the lone CR into CRLF. That gets a warning at open, next to the existing invalid-bytes message, because the user should know before they edit. I'm also replacing the three QString::fromLocal8Bit(std::strerror(ENOMEM)) calls with file_io::describeError. That probably keeps the out-of-memory text consistent with the other file error messages, and it drops the cstring dependency here.

Tests should cover these cases:
- "80 A2 E3 CR LF" gives no message at open, gives one naming the file and mentioning 单字节形式 at save, and ends up as "80 80 CR LF" on disk.
- The same holds for the FF pair and for A2 E3 followed by FF.
- A file with NULs and an odd length warns at open with 空字节 and not at save.
- Invalid bytes still warn only at open.
- Saving the output box after opening one of these files shows no message.
- Every message should start with the file name in its displayed form.